When users work with a decimal comma, as in Argentina, an amount typed with a point as the thousands separator is misread. "1.500" in an account's credit limit is meant as fifteen hundred, but it is taken differently. Nothing in the field shows the user how the number was read before it is saved to the base file, the point-of-sale file and the group file. The field should read the typed text the way the user writes numbers. As soon as the user leaves it, by Tab, Enter, a click on another field, or F9 from inside it, the field should show the amount it understood. That same amount should be what all three files store. The keypad's decimal key should type the user's comma. This matters because a credit limit that is silently wrong by a factor of a thousand is a real business error.

The number parsing in UtilidadesKor treats separators loosely. Its existing cases keep "1.234" as one point two three four, and that case is now being dropped from the locale-independent table. So under es_AR a limit typed as "1.500" can be read as one and a half. The accounts window then passes the text on to the save without any visible reformatting, so the user never learns how it was read. The fix belongs in the shared reading: the separator that is not the locale's decimal groups thousands when it sits in groups of three. A lone separator that cannot group, as in "15.25" or "0.500", is taken as the keypad's decimal. The fields then reformat their value when focus leaves them. I could patch only the LIMITE_CREDITO field, but the cheque amount, the exchange-rate box and the asset improvement amount have the same problem. Fixing the shared reading plus the leave-reformat keeps them consistent.

The edge cases need care. With a comma locale, "0.500" must read as one half and show "0,50", not five hundred. The leading zero decides this. "1.234,56" must keep its comma as the decimal. The keypad decimal key has to insert the locale's comma, not a point. F9 pressed while still in the limit field must first commit and reformat the field, then save. The other exits, Tab, Return and a mouse click, must actually move focus away from the limit so that F9 can then be pressed from wherever focus landed.

The test for the accounts window uses a LocaleDePrueba set to localeArgentino. It goes through six typed cases, left by Tab, Return, F9 and a click on IdVendedor, with the "0.500" and keypad-comma cases left by Tab. The save hides the window and clears its fields. So the test records the shown text through a textChanged connection, ignoring the empty text the clear produces. It checks that the shown text matches the expected formatting ("1500,00", "150000,00", "1234,56", "0,50", "15,25"). It also checks that the window is hidden with no error. Finally it reads LIMITE_CREDITO back from rutaBase, pv01() and grupo() and compares with EXPECT_DOUBLE_EQ.

Elsewhere, the UtilidadesKor tests run the old table under both C and es_AR. They add a table of texts whose readings depend on the locale, including invalid ones that EsNumerico rejects. The cheque, exchange-rate and asset-improvement tests pin down the same behaviour in their own fields.